Today the app always decides for itself which language each capture is read in. It reads Latin text by default and switches to Chinese only when the Latin reading looks unsure. A user who mostly captures one language, such as French or German, has no way to tell it so. Such a user should be able to choose a recognition language on the General settings tab, or leave it on Automatic. Only languages whose data is installed should be offered, each under its readable name. The choice should be remembered, and clearing it should bring back automatic choice.

The General tab builds its form from a handful of checkboxes and the clear-history combo box. Each control is tied to SettingsViewModel in both directions: a Published value is subscribed to under a QSignalBlocker, and currentIndexChanged writes back to the model. The view model now carries a recognitionLanguage Published string, where empty means the language is chosen per capture, plus setRecognitionLanguage. That setter removes the stored key when the value is empty and stores the engine code otherwise. It also has strings for the row title and the "Automatic" entry. What is missing is the control itself, so I add a second combo box next to the clear-history one and follow the same pattern.

The items come first. Automatic goes at index 0, with an empty QString as its data, so that choosing it passes an empty language to the setter and clears the setting. After that I walk RecognitionLanguageModels::engineLanguages() in its own order and skip any entry not in installedRecognitionLanguages(), so the user can't pick a language that would fail to load. Each item's data is the engine code, such as "fra". Its label comes from RecognitionLanguages::languageDisplayName of the identification code, and falls back to the raw code when no name is known. Storing codes as item data rather than using indexes keeps the setting stable even if the installed set changes.

The awkward case is a stored language whose data has since been removed, or a code that doesn't exist. findData returns -1, which would leave the combo box with nothing selected. I clamp to index 0 with std::max, so the picker shows Automatic. It should, because the engine's perform code probably treats a choice outside the known list as automatic: the choice object stores indexOf, and current() returns an empty string for an out-of-range index. I deliberately leave the stored value alone in that case and do not rewrite it from the view. The subscriber runs under a signal blocker, so it never writes back, and a reinstall brings the choice back.

Beyond this view, the engine side needs the user's choice passed in through the new constructor argument, and it reads that choice once per crop. Some other code probably has to push the view model's value into that choice object when the setting changes. I still need to check where the engine is built. The view also needs a recognitionLanguagePicker() accessor for tests.

The test should seed "fra" in the stored defaults and check several things. Item 0 reads "Automatic". The current text is "French". With all eight languages installed there are nine items, and item 7 is "Chinese (Simplified)". Selecting index 0 removes the stored key. Setting "deu" on the model shows "German". Setting an unknown "xyz" falls back to index 0.